When zelvar refuses to start, it now also shows a box on the desktop that waits for someone to press OK. Two refused-start tests can hang as a result: the one where the settings file cannot be locked, and the one where the settings are in use by another zelvar. Both run against a real X display, so the program probably shows the box and never exits. These tests should still check exit status 2 and the stderr message, and they must finish without anyone clicking anything.

The test helper Run always sets QT_QPA_PLATFORM to xcb and points DISPLAY at the test X server. Once a failed start also calls something like showStartFailure, the program decides whether to show a box by asking desktopDisplayThere. With xcb named and an X server that answers, that returns true. The refused run then sits on a modal box, and run.finish() waits for an exit that does not come. The rigctl-port failure already goes through that path. The settings-lock refusals probably do too, or soon will, so the tests covering them need a run where no box appears.

I could clear DISPLAY for those runs. On xcb that would likely trip the missing-display refusal before the lock check is reached, so the test would check the wrong failure. I could also add an environment switch in the program that suppresses the box, but that is a test-only knob in shipped code. The offscreen platform is the case desktopDisplayThere already treats as no desktop, and the program still starts far enough to hit the lock. So I'll give Run a choice between showing on the display and running offscreen, with on-display as the default. That keeps every other caller as it is. Because the choice sits after asNobody, the in-use test has to spell out {} and false before it.

The two tests should keep pinning exit status 2 and their stderr text: "cannot lock the settings file …" and "is in use by process N (zelvar)". Finishing at all becomes part of what they prove. What the box itself says is left to startFailureBoxTest.